Several main-window test files each carry their own copy of a WriteProject helper that writes a small 4 x 4 project file with optional PNG export targets, and the copies have already drifted apart. I want one shared helper that every test file uses, so fixtures stay consistent and only one copy needs maintaining.

This file defines its own WriteProject in its anonymous namespace. It builds a static 4 x 4 TSpriteDocument, sets pixel (1, 1) to index 1, adds a PNG export target for each path given, and saves the project. The project-commands tests have nearly the same function, except theirs also adds a red entry to the palette first. I am moving the palette-adding version into the shared test utilities header, next to TMainWindowTest, as an inline function in qm::test. That header then has to include the project-file and export-target headers itself. Here I only delete the local copy and add a using-declaration for test::WriteProject, just as the other file does.

Taking over that version means the projects written here gain a red palette entry that they lacked before. I still need to check that no test in this file depends on the palette, for example by comparing palette contents or exported pixel colours. The tests that list files through FilesIn should not notice. After the move, some includes in this file may be left unused and are worth a look. No new test is needed: the existing tests should pass unchanged against the shared helper.